The source files are not formatted consistently. Preprocessor defines inside #ifndef guards are indented in some places and flush-left in others. Switch cases sit one level in. Lambda opening braces go on their own line. Long trace calls and argument lists wrap wherever the last author happened to break them. As a result, every change picks up unrelated whitespace churn, and reviews are noisier than they need to be. The goal is one uniform layout across the plugin's sources that matches the project's formatter style. Behaviour, messages and logic must stay exactly as they are.

This file is the file-drag controller. Its layout differs from the formatter style that the neighbouring files are being brought to. The revision fallback macros, ZAVROK_PLUGIN_REVISION, ZAVROK_KIT_REVISION and ZAVROK_JUCE_REVISION, are defined with a leading space before the hash inside their guards. The switch in describeResult puts each case label and its return on a single indented line. The onDragEnd lambda in start puts its opening brace on a separate line under the capture list. The trace call wraps its concatenation at an arbitrary point. None of this affects behaviour, but it disagrees with what the formatter now produces. Any touch to the file would drag reformatting into the change.

The fix is to apply the configured layout rather than hand-tune individual spots. Directives go flush-left. Case labels align with the switch, with each body on its own line. Lambda braces attach to the capture list. The trace call breaks after its first argument so that the long concatenation starts on a fresh line. Other files in this pass get the same treatment: lambdas passed inline to confirmReplace, long initializer lists in for-range loops, wrapped ternaries, and the brace placement on the `struct stat info {}` value-initialisations. I won't rewrite any expressions. The strings "MIDI drag started", "Could not start ... Try again or use Save to Disk." and the trace text keep their exact content, and the ignored case still falls through to return an empty string.

The risk is an accidental semantic change hidden in whitespace edits. A reordered capture, a dropped token in the concatenation, or a changed case would all be easy to miss. I should check that the build is clean and that existing tests of describeResult and the drag path still pass unchanged. A formatter check in CI would keep the layout from drifting again, though I still need to see whether such a check exists.